The code that checks a single line of a data file currently depends on the whole data-file format and on the record store, so the dependency runs the wrong way. The line-level pieces should stand alone, with the file format building on them. Every message text must stay exactly as it is.

Right now this file defines both `describe` overloads. The `LineFault` one is purely about lines. The `DataFileRefusal` one needs `RecordStore::kCapacity`, `kMaxCsvFields` and the refusal type, which is why it includes record_store.h. Its header also pulls in csv_format.h to get `LineFault` and `LineProblem`. So the line code hangs off the file format, when it should be the other way round.

I'll move the refusal's `describe` next to `CsvReader::read`, which is where refusals are produced. I'll also move `LineFault`, `LineProblem`, `kCsvColumns` and `kMaxCsvFields` into csv_line.h. csv_format.h then includes csv_line.h, drops its own `LineFault` declaration, and keeps declaring `describe(const DataFileRefusal&)`. I could instead keep the function here and live with the include, but that preserves the tangle.

A few things still need a look. The reader's source file probably needs record_store.h now. Code that used `LineFault` through csv_format.h should still get it transitively.

For tests, the refusal and fault message strings must stay unchanged, including the substituted line number and capacity. It would also help to compile a unit that includes only the line header.